The audio export service always puts its work folders in the system's temporary directory, with no way for a caller or a test to choose another place. I want an optional temporary folder that callers can pass when they create the service. When none is given, the system's temporary directory stays the default. Two other things should also be fixed. A preview that has been superseded should not affect the current one. And starting, cancelling and ending an export, including recording its error, should each happen in one consistent place, so a failed or cancelled export never leaves stale state behind.

Today the constructor takes a synthesis backend, a preview output and a parent. Nothing says where export work folders go, so they can only go to the system's location, and tests can't isolate or inspect them. I'll add a `QString temporaryFolder` parameter that defaults to empty, where empty means the system's folder, and store it in `temporaryFolder_`. It goes before `parent`, so I need to check every caller that passes a parent positionally. The include of `VoicePreviewOutput.h` has to stay complete. The `unique_ptr` default argument destroys one wherever the default constructor is used, and the meta-type system uses it. I'll write a comment next to the include so nobody turns it into a forward declaration.

The export lifecycle is split oddly. `beginExport(roadStop)` merges the road's stop with `cancel` and returns a token. `endExport()` takes nothing, so each failure path records its own error. I'll replace these with three pieces. `cancelToken()` returns the stop that `cancel` requests for the exports running now; the road's own stop is presumably still checked where the road runs. `beginExport()` only sets exporting, progress 0 and no error. `endExport(std::exception_ptr)` clears the active writer and exporter, ends exporting and records the error when there is one. That gives a single exit path, so a thrown failure can't skip the cleanup. The .cpp needs matching changes.

For previews I'll add `previewGeneration_`. Each preview will probably bump it and check it on completion, so a late callback from an older preview can't stop or overwrite a newer one.

Tests should check these things:
- Work folders are created under a given temporary folder.
- `cancel` stops a running export and leaves exporting false.
- A failing export records its error and clears the writer and exporter.
- A stale preview completion is ignored.